The lines written to standard error are in English while every message box is in Japanese, so the same file problem is described in two vocabularies. Standard error should use the same Japanese wording as the boxes, so users see one consistent description of what went wrong.

Today `describeFileFailure` builds one sentence, "…できませんでした。原因: …。", which already ends in "。". For standard error there is a second vocabulary: `causeForLog` maps each `FileFailureCause` to short English words such as "disk full" or "error N". The display-lost line in `Form1::onDisplayLost` and the tray lines are English too. I could translate `causeForLog`, but that would leave two wordings to keep in step. I'd rather drop it and reuse `describeFileFailure` everywhere. That also lets me reword it as two sentences, the step and then the cause, and make the temporary file explicit for Create and Write. I'll switch "起きました" to "発生しました" while I'm there.

The catch is punctuation. A box wants each sentence closed with "。", but a stderr line keeps going after the failure text. So these functions return sentences without the final "。", and the caller ends them. When a box is flattened into one line, `oneLine` should drop the "\r" characters and any trailing "。" so it matches the other lines.

`onDisplayLost` is the one caller of `causeForLog` I know of; anything else calling it still needs a look. Tests should pin the exact strings, including the error number for `Other`, not just look for keywords.